Tests and tools that rewrite an ini file behind the cache's back, like the language file or a language text file, currently have to call `ini::ClearCache()` by hand afterwards. This throws away every cached document and proves nothing about how the program itself writes files. The texts test should write those files the way the program's own settings dialog would. The new contents must then be seen at once, without a global cache flush.

Right now `ChooseLanguage` writes Skins/language.ini through `folder_.Write` and then calls `ini::ClearCache()`. `TextsAreCutTo259Characters` does the same for Lang0409.ini. That only works because the flush drops everything. It doesn't exercise the path that real code uses. A plain rewrite can also keep the same size and time stamp, so without the flush a cached reader might miss it. The ini layer now has `ini::ReplaceFile`, which writes a whole file as an own write of the program's cache. Readers through the shared cache, including slow-recheck `CachedFile`s, see it immediately. So I replace the write-plus-clear pairs with `ASSERT_TRUE(ini::ReplaceFile(...))` and keep the same contents.

One edge case: `ReplaceFile` is given a path rather than a name relative to the temp dir. It may not create parent folders, so I call `std::filesystem::create_directories(folder_ / "Skins")` first. I wrap it in `ASSERT_TRUE` so a failed replace stops the test early and doesn't show up later as a confusing text mismatch. The same swap applies in the dialog, settings and fuzz sources, and in the copy helper, so `ClearCache` can fade from use. The tests still pin down that the language choice and the 259-character cut read the freshly replaced contents.